In the teacher program, the main window can be set to a larger or different font so Thai text reads comfortably, but the dialogs it opens ignore that font. The export save box, the file-open box for class lists, the delete confirmation, information messages and the PIN prompt all come up in the default font, often smaller and harder to read than the window behind them. Every one of these dialogs should show the same font as the window it belongs to. Cancelling, the chosen file kind and the added file ending should all keep working as they do today.

Every dialog in RealTeacherDialogs is built with the teacher window, or a widget inside it, as its parent. Qt passes a font from a widget to its child widgets, but not to a child that is a window of its own. A QMessageBox, QInputDialog or QFileDialog is such a window, so it starts from the application font and not from the font set on the teacher window. That is why the dialogs look out of place.

The fix I want is small: one helper in the anonymous namespace, fontOf, that copies parent->window()->font() onto the dialog. I read the font from window() and not from parent itself because callers may pass a page or a button, and the font that counts is the one set on the top-level window. If parent is null there is no window to match, so the helper leaves the dialog alone. confirm, inform and askPin already build their dialogs on the stack, so each only needs a call to the helper right after the dialog is made, before it is shown.

The two file dialogs are the real work. saveFileName and openFileName use the static QFileDialog::getSaveFileName and getOpenFileName, and those build and run the dialog internally, leaving no chance to set a font. So I build a QFileDialog on the stack with the same parent, title, folder and filter string, apply the font, and set the mode so it behaves as before: AcceptSave for the export, ExistingFile for opening. I could instead set a font on the whole application, but that reaches well beyond this window and its settings. Per-dialog setting keeps the change local.

Moving the save dialog off the static call changes how the chosen filter is read back. Today `chosen` is an in/out argument: it starts as the CSV filter when the suggested path ends in csv and holds the teacher's pick afterwards. With an instance I give the starting choice through selectNameFilter and read the pick back through selectedNameFilter(). The rule stays the same: a name that already ends in .csv or .xlsx, in either case, is kept, and otherwise the ending of the chosen kind is added. Cancelling used to give an empty path, which the `!path.isEmpty()` test kept free of an ending. Now I return an empty string early when exec() is not Accepted or selectedFiles() is empty, so that test can go, and callers still see an empty string on cancel.

I should check whether the platform uses a native file dialog here. A native dialog probably does not follow a Qt font at all, so on such systems the file boxes may look unchanged even though nothing breaks. The message boxes and the PIN prompt are Qt widgets and should follow the font in any case.

For tests, the modal exec() calls make these real dialogs awkward to drive, and the teacher pages are probably tested through a fake TeacherDialogs. A focused test could show a QMessageBox with a parent whose window font differs from the application font, close it from a timer, and check that the box's font matches the window's. The save path logic deserves its own check: a bare name gets .xlsx by default and .csv when the suggestion was a CSV path, a name with either ending is left as it is in any letter case, and cancelling yields an empty string.